Sound decoding picks its decoder from a single yes/no "is it Ogg" flag that is passed through the mixer and bus decoder openers, the Ogg stream, the media backend's OggAdd and the test decoder hooks. That only fits two formats. Adding a third format would mean changing every one of those signatures again, and a bare `true`/`false` at a call site does not say which format is meant. The wanted outcome is that callers name the sound format explicitly. Each format's decoder should be declared in one shared list, and an unknown format value should give no decoder instead of undefined behaviour.

Today OpenDecoder takes `bool is_ogg`. It returns nullptr for a missing source, wraps the stream in a TStreamByteSource, and then picks between codecs.OpenOgg and OpenWavDecoder with a ternary. OpenMixerDecoder and OpenBusDecoder only forward the flag. So the "which format" decision is a bool that is threaded through TOggStream, IMediaBackend::OggAdd, TMediaBackend, TVoiceDecoders::stream and BusVoiceDecoders. A bool cannot grow past two formats, and calls like `OggAdd(stream, false)` are unclear to read.

I'm replacing the bool with a TSoundFormat enum from sound_format.h, which is paired with a sound_formats.def X-macro file. Each row carries a value, an extension and a decoder name. In this file I expand the rows into a constexpr table of function pointers indexed by format value. I also add a static_assert that std::size of the table equals kSoundFormatCount, so a new row without a decoder, or a mismatch in counts, fails to compile. That needs <iterator> for std::size. I considered a switch over the enum. But the .def file already describes the formats in one place, and a table driven from it keeps the decoder choice next to the extension that probably drives format detection elsewhere. A switch would be a second list to keep in sync.

The two decoders become small free functions with a common signature taking the codecs and the byte source. OpenWaveSound ignores the codecs and calls OpenWavDecoder, and OpenOggSound calls codecs.OpenOgg. Their names must match the Decoder column in the .def rows, which I still need to check. The table indexing relies on the enum values running from 0 in the same order as the rows. That should hold if the enum is generated from the same .def, but I'll confirm it.

For edge cases, a null source still returns nullptr before anything is built. A format value cast from outside the range, `size_t(format) >= kSoundFormatCount`, also returns nullptr rather than reading past the table. Callers already treat nullptr as "data cannot be decoded": TOggStream raises SoundDataInvalid, and OggAdd returns 0. Resampling in ToFormat and the MixerWidens path are unchanged.

Elsewhere, every signature that carried the bool takes TSoundFormat instead: TOggStream, OggAdd in the interface and the implementation, the TVoiceDecoders::stream std::function, BusVoiceDecoders, and the code that maps a file extension to the format. The tests should check that the backend passes the given format through unchanged, Wave included. They should also check that real WAVE and Ogg data decode by format at the right level and length, and that an ogg extension selects Ogg while other names select Wave.